POP3 and SMTP failures reach the user as raw English libcurl text, such as "Cant connect Server (...)", "POP3 failure: ...", "SMTP failure: ..." or "Server timeout: ...". The connection check in the account dialog already says in Japanese what went wrong: the server name is not found, the server is unreachable, there is no reply, or a specific certificate problem. Real transfers should explain a failure the same way as the check does, so that a failure during fetching or sending mail reads as clearly as one from the dialog.

Today Pop3Session::describeFailure builds its own message. It takes libcurl's error buffer, or curl_easy_strerror when the buffer is empty, and reads CURLINFO_CONNECT_TIME_T to tell a connect timeout apart from a later one. It then picks among "Cant connect Server", tlsErrorText, timeoutErrorText and a "POP3 failure:" fallback. The SMTP describeFailure repeats this almost line for line. The connection check keeps a separate Japanese translation, with failureText and certificateProblem. So the same libcurl failure reads differently depending on where it happens.

I want one place that reads the failure and one that words it. A reader will collect the code, libcurl's text, whether the connection was established, the server address and the timeout in effect. A describer will turn that into the text. Both sessions pass silenceTimeoutSeconds() and the check passes its own 20-second limit. Connect failures, TLS failures and timeouts before connecting all go to the shared text, and so does the general fallback. A timeout after connecting, which timeoutErrorText used to word, probably falls to the shared text as well, so the describer has to cover that case too.

The POP3-specific branches stay ahead of the general fallback: a refused STLS, CURLE_USE_SSL_FAILED, the server's own -ERR reply, and CURLE_LOGIN_DENIED, which keeps the "POP3 error -ERR" prefix but now uses the collected curlText. The old tlsErrorText and timeoutErrorText helpers can go once nothing calls them. Tests should pin down three things. A timeout with no connection must be worded as a connect failure. The server's error reply must still win over the generic text. The POP3, SMTP and check paths must produce the same wording for the same code.